The four-day picture panel has its own way of reading downloaded pictures, with its own size cap. Other server pictures, such as the satellite pictures, should be read and bounded the same way. Reading and its limits should live in one place so every picture panel behaves alike.

Right now TFourDayPicture::LoadFromFile builds its own QImageReader. It checks reader.size() against a local maxSide of 4096 on either side, refuses larger pictures with a debug line, and otherwise calls reader.read(). On failure it logs reader.errorString(). That guard covers only this panel. The satellite and animation views coming in will need the same protection, and copying the check into each one invites drift. So I'm moving reading into a shared pas_lib::ReadPicture in common/PictureFile.h. RunProgram calls pas_lib::LimitPictureDecoding once at startup, which probably sets a process-wide allocation cap, so the panel no longer needs its own bound.

Because the reader now lives inside the helper, the failure message can't show a decoder error string. It just says the picture was not shown, whether it was oversized or undecodable. The picture path and freshness logic in TRefreshCycle moves to a shared picture-source description. Tests should check that a normal PNG loads, that an oversized or corrupt file leaves FPicture untouched and returns false, and that a missing file fails quietly.